On the preview page, a preset whose look stacks layers above the base plugin does not carry those layers in the setting the page applies. Choosing that preset should render what `texhost render --preset` renders, layers included, not only the base.

In `ServedPlugins::describe()`, each preset is turned into the page's setting keys by `look_setting_json(preset, *e->info, defaults)`. That call knows only the base plugin's info. A look's layers name other plugins, and their parameters can only be resolved against those plugins' infos, so it probably has no way to express layers correctly. I am giving `look_setting_json` a fourth argument: a lookup from a layer plugin's name to its `PluginInfo`. Here it is a lambda that uses `find_layer_plugin(choices_, name)` and returns `layer->info.get()`, or nullptr when nothing matches. I prefer this over handing `choices_` to the preset code, because that would tie the look format to serve's `QueryPlugin`. The CLI can pass its own lookup. What `look_setting_json` does with nullptr for an unknown layer name still needs checking.

The resolved setting now holds a "layers" entry as a look file's list, matching the `layers=JSON` query parameter. `PresetSettingsRenderAsThePreset` has to send it as JSON text rather than a plain string. The test should pin down that a layered preset's resolved query renders the same image as the preset itself.